The application test files each open an anonymous namespace and then pull in helpers one by one with `using velk::test::...` declarations, or spell out `velk::test::` in full. The shared dialog fixture's members are also being renamed from a trailing-underscore style (`dialog_`, `folder_`) to an `m_` prefix (`m_dialog`, `m_folder`). The test for the application's message boxes should follow both conventions, so it builds against the fixture and reads like the other dialog tests.

The ApplicationBoxesTest file opens an anonymous namespace, imports `LogMessages` with a using-declaration, and derives from `velk::test::DialogFixture`. Inside the test it reaches the fixture through `dialog_` and `folder_`. It checks three things. A value of 51 'u' characters is refused, and the refusal message goes both to stderr and to the log. An ordinary `AfxMessageBox` returns IDYES. That ordinary box adds no log entry. The fixture's members are now `m_dialog` and `m_folder`, so this file would no longer compile. The sibling test files (DialogStartTest, DialogEndTest, NormalUserTest) are dropping their using-lists and wrapping their contents in `namespace velk::test` instead.

I'll do the same here. I wrap the anonymous namespace in `velk::test` and drop the `LogMessages` using-declaration. The fixture base becomes plain `DialogFixture`, and every member use switches to `m_dialog` and `m_folder`. I keep `using ::testing::EndsWith`, because it is a gtest matcher and not one of ours. I don't rename anything else. One risk is that names inside `velk::test` now take part in lookup for everything in this file, so a local helper could collide with one of them. Here the file defines nothing but the test, so that seems unlikely. The test's behaviour must stay identical. It should still expect exactly `before + 1` log messages after the refusal and after the second box, and the same stderr endings.